Two test fixtures, one for the about window's own tests and one for the window-look tests, each repeat the same setup: no dialogs expected, the about picture forgotten before and after, and choosing "About ..." from the menu bar. They should share it, so the two cannot drift apart.

Today WindowLookTest and AboutWindowTest both derive from FakeServicesTest and carry identical SetUp and TearDown bodies. Each sets fake.expectsDialogs to false and calls ForgetAboutPicture on either side of the base setup and teardown. AboutWindowTest also has a ChooseAbout helper that runs the "aboutItem" menu handler and casts the implicit Window2. WindowLookTest's Open does the same steps inline, keeping the result as a plain fw::Window. I want one fixture in the shared test header that holds the setup, the teardown and ChooseAbout, and both test classes derive from it. The header then needs to include Window2's header for the cast.

Putting it in the shared header fits better than having one test derive from the other, since neither test's extras belong to the other. In Open, ChooseAbout's Window2 pointer converts implicitly to fw::Window*. If the cast or the lookup gives null, the existing "did not open" failure still fires. MainWindow cases now also forget the picture and expect no dialogs, as they already did. The existing tests should pass unchanged, which confirms the fixture's behaviour carried over.